Tests and benchmarks build charts by instantiating the "custom" axis-panel base directly, and the chart class also derives straight from it. There should be a plain, instantiable axis panel that the chart builds on, so tests exercise the same layer as real charts.

Right now the ownership test creates a TCustomAxisPanel on the stack, plus a second one through make_unique as the chart that series move to. The same is true of the printing, axis, bar, label, canvas and report tests and the benchmarks. The Custom prefix marks a base class rather than something to instantiate, yet it is the only thing available. I want a concrete axis panel under chart/component that TCustomChart derives from. Every place that builds a bare panel should then switch to it. Only the include and the declared type change in this test. The freeing-exactly-once expectations stay as they are.

Helpers such as FillBars and Run, and the TOnGetLegendText callback, still take a TCustomAxisPanel. So the new class probably has to derive from it, and I need to confirm those calls still compile. Using TCustomChart in tests instead would pull in the legend, title and walls, which is too heavy. Both panels in the ownership test must be the new type so that moving a series between them still counts each free once.